The settings store loads its file by reading whatever is at the path with no size limit at all. If that path is a pipe, a device, or a link to one such as /dev/zero, or a file that is absurdly large, the program can read without end or exhaust memory. Worse, something it could not read whole may be treated as damaged and moved aside. I want a settings file that is not a regular file, or is far larger than any real settings file, to be left alone. The store should then run read-only, with a load problem naming the file and the reason.

Today ReadFileUpTo opens the path with O_NONBLOCK so that opening a pipe cannot wait for a writer. It fstats the descriptor and, for a regular file only, calls the optional checkSize callback and drops O_NONBLOCK. It then reads until it has `limit` bytes or reaches end of file. Pipes and devices stay non-blocking and are read like anything else. The settings store calls it with std::numeric_limits<std::size_t>::max() as the limit, so a link to /dev/zero is read for ever. An oversized file is pulled fully into memory, and whatever comes back goes on to parsing.

I don't want to change ReadFileUpTo's contract, because other callers probably rely on it accepting pipes and on truncating at the limit rather than failing. So I'm moving the body into an internal ReadUpTo with a `regularOnly` flag. ReadFileUpTo passes false. A new ReadRegularFile(path, limit) passes true and no callback. With the flag set, ReadUpTo throws a FileError for anything fstat does not call a regular file, before reading a byte. It also refuses a regular file whose st_size exceeds the limit. Both messages name the path in quotes and give the reason. The constructor of RegFileStore already catches FileError and turns it into the read-only, kept-in-place outcome. That is why throwing beats returning something new, and the behaviour it wants follows with no new branch there.

The size from fstat is not enough. Kernel files under /proc report 0 and still hold data, so the read itself has to enforce the limit. In regular-only mode I read up to limit + 1 bytes and refuse if more than `limit` arrive. That guard never fires in the old mode, because that loop stops at `limit`. When the limit is already the largest size_t, adding one would wrap to zero, so in that case I keep the limit as it is. A file of exactly `limit` bytes is read and accepted, so that boundary must stay open. Missing files still give std::nullopt through the existing open path.

On the store side, RegFileStore gets a MaxFileSize constant of 4 MiB, since a settings file is a few kilobytes. Its constructor calls ReadRegularFile with it, and the <limits> include there is no longer needed. The header comment should list pipes, devices and oversized files among what leaves the store read-only, and state that the constructor never throws. The declaration of ReadRegularFile in the atomic-file header says the same in a sentence.

The tests should cover a FIFO and symlinks to /dev/null and /dev/zero, plus a sparse file one byte over MaxFileSize. For each, the store must be constructed without throwing, and LoadProblem must mention the quoted path and the reason. The store must be read-only with no ".bad" file, and the inode must be unchanged even after an attempted write. A file of exactly MaxFileSize must still be read, and moved aside when it fails to parse. Separately, ReadRegularFile on /proc/self/cmdline should succeed at its true length and throw with a limit of 10.